The main window starts out only partly wired. Its owners plug the preview player and the download list in later through setters. The engine's search gets its views separately, at first with no player. The list load, temp-dir cleanup, max-tasks setup and list save sit in the startup code, and the busy-download close check sits in the window. I want the window built fully wired, and the engine to own its create, close and destroy steps, so there is never a half-connected state.

Today the form builds its controller from just itself as a MainFormView. It calls engine_.Search().SetViews(wbMain_, wbCategory_, nullptr) and later waits for SetPlayer, SetDownloadListPanel, a public RefreshList callback and SetTaskLabel to finish the job. The startup code calls ApplyMaxTasks, ClearTempDir and LoadList after construction and SaveList after the event loop. closeEvent asks the engine whether md() is busy and shows the terminate-download confirmation itself. The cause of the trouble is that wiring and lifecycle are split across three places. I am dropping those setters. The form will own a player view, a download-list view built on lbDownloadProgress_, and a prepare-download view that serves both of its slots. It passes them, together with wbMain_ and wbCategory_, in one MainFormViews bundle to the controller. ShowDownloadList's starting value comes from engine_.MainFormCreate(), closeEvent delegates to MainFormCloseQuery(exitRequested_), and the startup code calls MainFormDestroy. I prefer this to keeping the setters with a null guard because the controller then never sees a missing view.

There are a few edge cases. The view members are declared before controller_, so they outlive it. The destructor now resets controller_ before the language menu and the pages go, rather than clearing search views. ShowDownloadList no longer calls RefreshList, so I still need to check that the list rows get rebuilt somewhere on show and hide. The instance_handlers header include has to follow its new location under views. Tests should pin down the starting DLVisible state, the confirmation on closing while busy, and the list save on exit.